Each simulated controller model, and each saved simulator state, is heavier in memory than it needs to be: the register image travels inline with every state, and the model is large enough to get fresh pages of its own. With many simulated controllers at once, that adds up. States should move cheaply and models should stay small, without changing behaviour.

Today the snapshot state carries the register image as a fixed array, so `Snapshot` simply assigns `regs_.All()`, `Restore` hands `state.registers` to `regs_.SetAll`, and `PowerUp` zeroes the file with `regs_.SetAll({})`. I am moving the state's registers into a heap vector so a state moves without copying them. I am also making the register file's bulk setter take a fixed-extent span, and its hook map bits rather than bools. That breaks all three call sites here. `SetAll({})` can no longer express "all zero", so power-up needs an explicit clear on the register file. `Snapshot` has to copy the array's contents into the vector rather than assign the array.

`Restore` is the delicate one. A vector carries no size guarantee, and building a fixed-extent span from one of the wrong length is not valid. So I only load the registers when the size equals `SimRegisterFile::kSize`, and otherwise leave them untouched. The flash pages are still restored and the identities still stamped either way. I prefer this guard to asserting, since a malformed state should not crash the simulator. Tests should check three things: a snapshot/restore round trip reproduces the registers and flash, power-up leaves every register zero, and restoring a state with a wrong-sized register vector keeps the current registers while still restoring the flash.